Two failures around opening a shop's file. First, when the process runs under an address-space limit that reading a large shop file would exceed, running out of memory during the read is caught, but the window keeps drawing meanwhile, and Qt's drawing cannot recover when memory runs out. Second, once the shop is built, the file's tree is handed to Qt's thread pool to be freed. If no thread can be had, that job never runs, the pool never finishes, and Quit hangs forever. Loading should decline cleanly with the usual out-of-memory message, and the application should always be able to end.

Today loadStoreWithPath marks the file as loading and goes straight into BackgroundWork::run to read and parse it. Memory running out inside that read is handled there. The window's thread is still drawing, though, and if the read takes the last of the address space, Qt's drawing fails with no way back. After the shop is built, the parsed tree is moved into a lambda and given to QThreadPool::globalInstance()->start so the window's thread does not pay for freeing it. If the pool cannot get a thread, the job sits queued. The pool is something the application's end waits for, so Quit never returns.

For the memory problem, I check before starting the read. AddressSpace::room() reports how much address space is left, or a negative value when there is no limit. The peak cost of a read is roughly eleven times the file's size; the comment gives 74 MB of file reaching 820 MB. I use a factor of 12 for margin. If room is non-negative and below the file size times that factor, I log the megabytes left, set outOfMemory, and return the same BackgroundWorkOutOfMemory message a failed read would give. This makes it look to the caller as if memory ran out. Refusing up front is better than trying to make the drawing code survive, which is not ours to fix.

For freeing the tree, I switch to BackgroundWork::start. As I understand it, that runs the job on the calling thread when no worker can be had. QThreadPool is then no longer needed in this file. I still need to confirm that start really runs a refused job in place and keeps its runningJobs count balanced. Separately, main now creates the drawing threads up front and exits if it can't, so it no longer hangs later.

A test should write a one-product shop, then in a child process under a small address-space limit load it from a non-window thread while threads are being refused. It should check that the refusal really happened, the load succeeded with one record, the global pool's waitForDone completes, and runningJobs drops to zero before a deadline.